Yes-or-No questions ("Oui"/"Non") can currently be dismissed with the Escape key, which silently answers "Non". These questions must be answered with one of their two buttons, as on the desktop the texts come from. Pressing Escape should do nothing, while OK-only messages keep their current behaviour.

In `QtMessageBoxes::show`, the Yes/No branch relabels the buttons "Oui" and "Non" and sets the default button from `message.defaultButton`. It then tries to remove any Escape answer by calling `setEscapeButton` with a null button. That does not work. With no escape button set, QMessageBox probably falls back to picking one itself, and for a Yes/No box that is No. So Escape still closes the box and returns `Message::Answer::No`.

Since the escape-button setting cannot say "none", I will stop the key from reaching the box's own handling. I will install a small event filter on the box that consumes KeyPress events whose key is `Qt::Key_Escape` and passes everything else through. Parenting the filter to the box ties its lifetime to the box. The key event probably reaches the box after the focused button ignores it; I should confirm that, and also check whether any shortcut-override path still gets through. The OK-only branch stays as it is, so Escape there behaves as before. A test should press Escape on a Yes/No box and check that it stays open, and check that Enter still returns the configured default answer.